The XLS reader throws away rich-text formatting. Cells that point into the shared string table get the plain text only. The bold, italic or font changes within the text are lost, even though the file records these runs. The reader should keep each shared string's formatting runs and attach them to every cell that uses the string. Rich text in BIFF8 workbooks then survives reading.

Today HandleSst skips the run bytes of any string whose option has 0x08 set. HandleLabelSst looks up the string by index, builds or reuses its TVariant, and calls SetCellValue. No formatting reaches the sheet. The runs have to be kept when the SST is parsed, not looked up later, because the table is read once and the bytes are gone afterwards. HandleSst will read them through the cursor's continued-read path into a map from shared index to a shared_ptr. Many cells can point at the same string, so sharing the runs avoids copying them per cell. In HandleLabelSst, after setting the value, I look the index up in that map. If runs are found, I store them in the current sheet's Notes() at the cell's row and column. When there are none, nothing changes.

Because RSTRING cells will also need to read a LABEL-shaped text before their runs, I am moving the text reading out of HandleLabel into a separate ReadLabelText. It handles the count, the option byte and the narrow or UTF-16 bytes, and gives an empty string for a zero count, the same way the code does now. HandleLabel then just sets the value and marks the record consumed.

Tests should pin down several things. A LABELSST pointing at a string with runs gets those runs on its cell. A cell pointing at a string without runs gets none. Plain LABEL text, both narrow and wide, still reads the same.